The Wi-Fi dialog and Wi-Fi client exist as parts of the program, but the application never sets them up. Their timers are not started or stopped together with the others. The dialog is never refreshed when contact is re-made with another user. The IP link also gets no Wi-Fi behaviour. A placeholder comment in the contact handler admits this. Users should get a working "Select Wi-Fi Network" dialog that loads with the main form, reacts to link events, and shuts down cleanly on unload.

Today `Application::makeLinks` builds the `IpLink` from a hooks struct filled with plain lambdas. None of those lambdas touch Wi-Fi. `makeMessaging` sets `contactMade` to clear `otherUserConnected`, and a comment there says the Wi-Fi dialog should refresh at that point once it exists. `Form1_Load` collects timers into `m_timers`, including the emergency hot-key timer when that feature is present. No Wi-Fi timers are in that list. The Wi-Fi model code (`WifiDialogModel`, `WifiClient`) is in place but is wired to nothing.

I will follow the same pattern as `EmergencyWiring`: a single owner object, `m_wifi`, holding the client and the dialog. Building them directly inside `Application` would only spread more lambdas through an already long file. The owner needs several things: `ProgramCore`, the sounds, the `report` callback, a getter for `m_values.passphrase` (read lazily, so changed settings are picked up), and a mirror callback that only forwards when `m_mirror` is set.

Order matters. `m_wifi` has to exist before `IpLink` is built, because it fills `hooks` that `IpLink` copies. It can only attach to the link once `m_ip` exists. In `contactMade`, `m_wifi` must already exist when the callback fires. That probably holds because `makeLinks` runs first, but it still needs a look. The header places `m_wifi` after `m_linkSettings` and before `m_ip`. Members are destroyed in reverse order, so `m_ip` is destroyed before `m_wifi`, and `m_wifi` outlives the link it is attached to. In `Form1_Unload`, the Wi-Fi wiring is unloaded after the IP link stops and the serial port closes. In `Form1_Load`, `m_wifi->load(w)` runs, and then `client.Timer8` and `dialog.Timer1` join `m_timers`, so shared timer handling covers them.

Separately, the model's `Rgb` type is renamed to `LabelColour`. Its users are the model, the view helper `colour`, and the tests.

Tests should pin down three things. The dialog refreshes only when `otherUserConnected` was positive. The Wi-Fi timers are included in `m_timers`. The existing dialog expectations still pass under the new colour type.